The JSON reading functions report failure as an optional error, so an empty value means success. Callers and tests read backwards, for example asserting "false" to mean it worked. These functions should return the same result type the rest of the platform layer uses.

Today readJson and readPaddedJson in this header return std::optional<Error>, and so does readWithParser in the implementation. On success they call `use` and return nullopt. On failure they return a cannotParse error. The inversion causes problems at the call sites. The conformance test writes `!readJson(...).has_value()` to mean "read". The fragment test writes EXPECT_TRUE to mean "refused". StringsTable::fromJson checks `error || !flat`. Other platform calls, such as HttpResult and the new shared-configuration setter, are also switching to a Result, so I am switching these two declarations to Result<void> and including result.h instead of error.h. An optional error that gets a clearer name would keep the inversion, so I am not doing that. The doc comment becomes "fails with cannotParse".

The implementation returns `{}` for success. Error still converts implicitly on the failure paths, including the one for a top-level value that is neither an object nor an array. Callers must switch to `.ok()`, `!read` and `.error()`. These include DataTaskManager::parseAttractions, StringsTable, and the attraction and JSON tests. The tests should pin down three things: fragments are refused, padded in-place reads succeed, and reads of integers wider than 64 bits give the same answers as before.